The main window draws scheme panels straight from the circuit models, and styling the pictures (clear view, zoom) rewrites those models. Picture state does not belong in the circuit model. It should live in its own per-scheme picture data that is owned beside the schemes and outlives the window. Panels, clear view and zoom, and the copy, save and print actions should all work from that data. A scheme's pictures should also be decoded as the scheme is about to appear, or taken from ones decoded earlier, so that showing a scheme does not stall.

Today the main window is built over a SchemeSet alone. makePanel hands each SchemePanel a Scheme from that set. withShownScheme passes the shown Scheme to the copy, save and print helpers, which live in an app-side class called PanelPictures. applyStyle calls SetPictureStyle over the whole scheme set, so switching clear view or zoom changes where the scheme picture sits inside the models themselves. Rendering concerns end up spread through the circuit layer. There is also no single place that holds decoded images, which means nothing can decode them ahead of time.

The render layer now has per-scheme picture data in render/panel_pictures.h: a PanelPictures for each scheme, collected in a PanelPictureSet. I'll pass the set into the window's constructor beside the schemes and keep it as a reference, pictureSet_, because the caller owns it for longer than the window exists. The constructor now has two required parameters, so explicit serves no purpose there; init and parent keep their defaults. The app-side export helper would clash with the render type's name, so I'm renaming it PanelExport. I'll leave its member as pictures_ and use pictureSet_ for the set so the two stay distinct. Rather than handing Scheme to SchemePanel and to the export helper and having each look up the images, I'll give them the scheme's PanelPictures; the scheme stays reachable through it. applyStyle becomes a Restyle on the set, and it stays inside the same try/catch, so a failure still goes to reportModelFailure. SchemeHost gains a PrepareScheme(n) override, which probably asks the set to decode scheme n or hand back what it decoded earlier. The callers of that hook still need a look.

withShownScheme keeps its guard. It runs only when a shown scheme model exists, since shown_ == 0 means nothing is shown, and it then reads the set at shown_. Anything that constructs the window has to build a PanelPictureSet from the same SchemeSet first. In the test fixture the set is declared after `set` and before `window`, so member initialisation order is correct.

Tests should show that a shown panel paints exactly what its entry in the set holds. The expected image should be placed with StyledPictureRect under the default style, not a picture position stored on the scheme. Copy, save and print should produce that same image through PanelExport. Restyling should go through the set. Press counting moves onto AttachedObserver and forwards OnDraw, so counting presses does not get in the way of drawing.